A dense line keeps one StrokeStamp per segment, so each stamp's size drives memory and cache use. Shrink the stamp to 64 bytes, with a compile-time check that it stays there. Dashed strokes must draw exactly as they do now.

Today StrokeStamp embeds a whole DashPhase member, and ContourStamper assigns to it directly. It does this both when a segment starts dashed and after a DashWalk advances the phase over the part of a segment clipped off outside the window. Embedding the struct pulls in its padding and field widths. Storing the remaining length as a double, the index as a uint16_t and the on flag as a bool next to the other small fields lets the stamp pack into 64 bytes, which a static_assert can pin. An index stored that narrow must never exceed what uint16_t holds. Bounding the dash array length probably needs a look where patterns are built.

Splitting the fields means callers should not touch them one by one. A phase() getter and a set_phase() setter keep the DashPhase interface, and in this file the two assignments become set_phase calls. Other readers of stamp.phase, probably the renderer, must switch to phase(). A test should check that clipped and unclipped dashed segments render exactly as they did before, and that an index and an off state survive the trip through a stamp.